If a user's access rights on the register change while it is open, for example when Change rights are granted, the attention panel's Snooze and Handled buttons stay disabled until something else refreshes them. They should follow the current rights at once, so newly authorised users can mark contracts straight away.

Today `updateButtons` works out whether marking is allowed by asking the data module, through `isOpen()` and `CanChange()`. It only runs when the panel itself triggers it, such as on a selection change or after reading the list. Nothing re-evaluates the buttons when the data module recomputes rights, so a grant made while the register is open goes unnoticed. The data module already emits `rightsChanged` with the rights code. I will have the panel listen to that signal and keep a member flag that is true for `Change` or `SuperUser`, then call `updateButtons`. Simply connecting the signal to `updateButtons` would still work, but holding the pushed value keeps the panel from querying the module. The flag starts false, so nothing is markable before rights are first reported. The core still refuses unauthorised marks, so the buttons only reflect the rights.

The connection belongs where the forms are wired, next to the panel's construction. I also need the access-list header for the rights constants. The `item->mark` dereference stays guarded, because `canMark` is false whenever there is no item. A test should set `AccessRights` to 2 while the register is open, recompute the rights, and check that Handled becomes enabled and that clicking it drops the contract from the list.